Tamberlo reads each resource's name from its file, or falls back to the file stem, and never checks that name. A project can end up with two resources under one name, or with names that code cannot refer to. Code and actions name resources, so a duplicate makes a reference ambiguous. The tool should reject such names when it reads the project, for every resource kind, and report the problem clearly rather than building a broken game.

Right now the background reader, like every other kind's reader, sets the name with f.take_string("name", file.stem). Whatever the field or stem holds is accepted. Nothing compares it against the names of other resources. I am moving name handling behind one shared helper, take_resource_name(f, file.stem), in a new project_names header. Backgrounds, sprites, sounds, paths, fonts, timelines, objects and rooms all call the same rule, so it cannot drift between kinds. Scripts have their own listing step and probably need their own set of names. The whole-project check, uniqueness across kinds, goes into one read_checked_project. Both run and build call it instead of read_project plus read_project_resources.

The helper has to keep the stem as the fallback and report through FieldError on "name", as the other field checks do. What exactly makes a name valid, and how duplicates across kinds are reported, still needs a look in the helper itself. Tests should pin down three things. A missing name still yields the stem. An unusable name is rejected with a field error. Two resources that share a name, even of different kinds, make run and build fail with a message.